The shared header for the command-line tools still carries a whole-string number parser that the tools probably no longer use. The header should keep only the terminal progress line, so dead helpers don't linger and the header pulls in only what it needs.

Right now this header holds two things. One is `nombre`, which runs `std::strtod` over a C string and returns true only when at least one character was consumed and the end pointer lands on the terminating NUL. The other is the progress line that rewrites "Export : 37 %" on stderr, and only when stderr is a terminal. `nombre` is the only reason `<cstdlib>` is included. I expect the tools now parse their numeric arguments some other way, which would leave `nombre` unused. Before I drop it I still need to grep every tool for callers.

I'm deleting the function and the `<cstdlib>` include together, and changing the header comment so it talks only about the progress line. I'm not moving `nombre` anywhere else, because nothing should need it. If the grep turns up a caller, the build will break there, and that call has to be switched to whatever parsing the tools now use. The progress code and the isatty/fileno macros stay exactly as they are. The test is just that every tool still builds and that argument parsing behaves the same as before.